Two entries in the password-policy test case table, "length is checked first" and "digits are reported before lowercase", have the name, policy, and input packed onto one line that runs too long. Only their last field wraps onto a second line. They should be laid out the way the project's formatter would lay them out, so format checks pass.

The kCases table holds Case entries. Each has a name, a designated-initializer policy such as {.minLength = 5, .minNumeric = 3, .maxRepeating = 1}, an input string, and the expected message, built as kLength + "5" or kNumeric + "1". Most entries fit on one line. These two do not. Right now the first three fields stay together and only the expected message drops to the next line. That is a hand-made break and probably not what the formatter produces once the line is over the column limit. I read this as whitespace drift, not a logic problem.

The formatter's usual style for a braced list that does not fit is one element per line, aligned under the opening brace. So I'll put the name, the policy initializer, the input, and the expected string each on its own line. The test data stays exactly the same. The other entries already fit on one line, so I leave them alone. I'm not adding any new tests, because behavior does not change. The format check and the existing tests should just keep passing.